The calendar pane benchmarks each set up the pane from scratch. SwitchMonth, MoveOnly and PaintOnly all repeat the same store configuration, pane construction, sizing and painting code. Each file also carries its own do-nothing implementation of the calendar actions interface, and the gallery program has another one. This means the actions interface has to be stubbed in several places, and the benchmarks can drift apart in how they configure the pane. The benchmarks should share one way of building and painting a pane over the large store. They should use the project's common test actions instead of private stubs, and measure the same things as before.

Today the benchmark file defines CNoActions, a CCalendarActions subclass that returns false or does nothing for EditNote, ShowNotesAt, NotesChanged, RunOptions, OpenHelp and OpenHomePage. SwitchMonth, MoveOnly and PaintOnly each take LargeStore() and set m_bMonthView and m_bShowRecurrence. Each then builds a CalendarPane with a CNoActions, resizes it to 900 by 600, and, where painting is involved, creates a QImage and calls DrawGrid with a QPainter over it. The gallery program does the same with its own CInertActions.

The project already has CRecordingCalendarActions in the test views area. It takes the calendar data in its constructor and records what is asked of it instead of acting. Because it needs the data up front, it has to be constructed after the store flags are set and before the pane. Using it here removes the local stub, so any future change to the CCalendarActions interface only has to be followed in one place. The gallery should switch too, with one recording actions object per data set (month and week), since each instance is tied to its store.

I'll introduce a small CPaneRig class holding the actions, the pane and a 900 by 600 RGB32 image. Member order matters. m_actions must be declared before m_pane because the pane keeps a reference to it. The store flags must be set before either is built, so a static Store(month) helper sets m_bMonthView to 1 or 0 and m_bShowRecurrence to 1, then returns LargeStore() to feed the actions constructor. The constructor resizes the pane. Pane() exposes the pane for Move, and Paint() opens a QPainter on the image and calls DrawGrid over the pane's rect with false as before. The image has a fixed size matching the resize, rather than taking pane.size(), which is the same value here.

I considered a plain helper function returning a pane. The pane holds a reference to the actions object, so the actions need an owner whose lifetime covers the pane's. A class with both as members handles that cleanly. Keeping a local stub was the other obvious option, but that is exactly the duplication I want gone.

Behaviourally, SwitchMonth still maps range(0) to month or week. It is now read as a bool (nonzero means month), where before the raw value was cast to BOOL. The registered arguments are 1 and 0, so nothing changes. MoveOnly and PaintOnly still use the month view with recurrence shown. The paint loop still creates one QPainter per iteration, now inside Paint(). One point to watch is that the recording actions may do a little work of their own. While the pane only moves and paints it probably asks nothing of the actions, so timings should not be affected, but that deserves a quick look. MonthQuery is left alone.

For checks, the benchmarks should build and run with all their existing registrations. SwitchMonth should still show both the month and week arguments, and time per iteration should be roughly in line with before. The gallery should still open both panes over the fixed clock and show the same sample notes.